Code sampling in pass 1 always draws from libtorch's global random generator. A caller cannot make one synthesis reproducible, or keep parallel syntheses from disturbing each other's random stream. Callers should be able to supply their own generator for these draws, and the global one should stay the default.

Today sample_next_code runs process_logits, softmaxes the result and calls torch::multinomial(probs, 1, false). That call has no generator argument, so every draw goes through libtorch's global default generator. The generation loop in generate_codes calls sample_next_code once per code. A generator therefore has to reach that call for the new per-synthesis sampling settings to matter. I add a trailing std::optional<at::Generator> parameter that defaults to std::nullopt in the header. Existing callers keep compiling and keep their current behaviour.

multinomial takes a c10::optional<at::Generator>. I copy the std::optional into one rather than rely on an implicit conversion between the two optional types, because I am not sure that conversion holds across libtorch versions. When the caller passes nothing, the value stays empty and the global generator is used as before. A test should seed two separate generators the same way and check that they give identical codes. It should also check that omitting the generator still works.